Several places that work over a map selection (copying objects, listing coordinates, building zones, reading selected shapes) each keep their own per-layer cache of the ellipsoid for layers shown in degrees. Each rewrites the same lookup-and-remember code. They should share one helper so the behaviour stays consistent and the code is easier to maintain.

This file already has a small class in an anonymous namespace. It takes a MapDataCore, asks ShownDegreesEllipsoid once per layer, stores the optional result in a std::map, and returns a pointer to the ellipsoid, or null when the layer is shown in metres. Because it is file-local, commitZones, TMapView::CopySelectedObjects and TTolvane::N134Click each keep their own std::map of optionals with find/emplace or count/index. Each one unwraps the optional slightly differently.

I'll move the class unchanged into the MapDataCore header, in namespace mapdata, and add <map> there. In this file I'll drop the local copy and pull it in with a using-declaration, so the existing code here still compiles. The callers then switch to of(). The coordinate list still needs optionals, so it copies the pointed-to ellipsoid into one. The returned pointer stays valid only while the helper lives, which suits loops over a single selection.

Tests should show that zones and coordinate lists built from a layer shown in degrees still measure on its ellipsoid. The zone-7 layer setup can go into a shared fixture helper.